When a chapter fails to render, the error message in the text view is always bright red, whatever colour scheme the page uses. On dark or custom themes it can clash or be hard to read. The warning should follow the page's own warning colour.

Right now, when renderChapter fails, showChapter resets m_shownPage and hands setPageHtml a translated string whose span is styled with a literal "color: rgb(255, 0, 0)". That value is the only colour in this path that ignores the page's palette. Elsewhere the rendered pages probably take their colours from the engine's colour definitions. I want the message to name a "{warning}" placeholder and pass the translated text through engine::colours::withColours, which should substitute the active colour before the HTML reaches the view.

I keep tr() around the placeholder form so translators see the token and leave it alone. The std::string round-trip is just what the helper's signature requires. I still need to check that withColours knows "warning" and what it does with unknown tokens.

A test should render a broken file and assert that the shown HTML contains the configured warning colour and no leftover "{warning}".